The update tests each carry their own copy of the "run a query, report failure, walk the rows" loop. The `consultar` and `Linhas` helpers in this test file duplicate logic that the shared test-support code already provides or should provide. Each copy reports errors and formats rows slightly differently. The file should rely on the common helpers for executing SQL and iterating results, so query failures are reported the same way everywhere. The rows each helper produces should not change.

Right now `consultar` builds a QSqlQuery, calls ADD_FAILURE with the SQL text and the driver error if exec fails, and then joins each row's values, trimmed, with '|'. `Linhas` does the same exec-and-fail dance with a `SELECT * FROM … ORDER BY …`, but it formats each row as sorted `name=value` pairs joined by ';', with nulls shown as `<null>`. The exec/error/loop boilerplate is the same in both except for the failure-message prefix (the SQL text versus the table name), and is probably copied in other test files too. That is why I want to pull in the shared support header `tests/support/apoiochute.h`.

For `consultar` the whole body matches what a generic "rows as pipe-joined strings" helper does, so I delegate to `LinhasConsulta(banco, sql, QString(), true)`. I am assuming the empty string is an optional label for failure messages and the `true` asks for trimming. I still need to check that signature and confirm that a null prints as empty, which matches `toString()` on a null QVariant today. I'm noting that behaviour in a comment. `Linhas` keeps its own formatting, so I don't force it into the pipe format. I use `ParaCadaLinha` with a lambda that receives the positioned query, keeping the record/field-name logic unchanged.

One difference to watch is the failure message. `Linhas` used to prefix the table name, and it will now probably report the full SQL or whatever the helper prints. That is acceptable for diagnostics. Any existing test that compares `Esquema` or `Linhas` output should still pass unchanged. That is the real check: identical row strings, including trimming, null handling and field ordering. A bad query should still produce a non-fatal failure and an empty list.